Loading grid data from a damaged or truncated stream has two problems. First, it leaves a half-loaded store behind: the grid, or the mapped columns, is cleared before reading, and the cells read before the error stay. Second, a stream of a few bytes that names a row in the tens of millions makes the load allocate a huge row table before the stream is found to be short. A failed load should leave the store exactly as it was, and memory use should follow the cells actually read. Separately, a grid holding an empty picture saves a stream that cannot be read back correctly; that case should round-trip.

Today LoadFromStream clears first. Without a ColMap it calls Clear(0, true); with one it calls ClearCol on each mapped column. Only then does it read rows and call SetValue for every kept cell as it goes. When an EReadError or EListError is thrown part-way, the catch only drops the unheld pictures. The cleared data is gone and a partial load remains. The existing test even pins this down by expecting cell (1,1) to still hold 42 after the error. The store keeps its rows in a vector of unique_ptr indexed by row number, so SetValue on row 0x4000000 sizes that vector to the row number. That happens before any later read fails, and the test comment puts it at 512 MB for a 16-byte stream.

I fix this in two places. The row store becomes a map keyed by row number, with a separate FAllocRows count so that AllocRows keeps its meaning, plus RowsHeld for tests. That part is the header and storage file. Here, SaveToStream can no longer index FRows by row. It iterates the map instead, skipping rows below 1 because the backup row is never written, and still skipping rows whose MaxColValueSet is zero. The load reads everything first: every kept cell goes into a vector of Col, Row, Type and Value, and the picture list is read too. Only after all of that succeeds do I clear and replay the cells with SetValue. What is kept then grows with the cells in the stream, not with the numbers in it. I considered staging into a scratch storage and swapping it in, but with a ColMap only some columns are replaced, so a plain list of cells replayed onto the real store is simpler.

Pictures get the same treatment. ReadPicture resizes a vector to the picture number. The number is bounded by the bytes left, but that still means one slot per possible number. A map from number to bitmap creates entries only for the numbers met. ReadBitmapList looks numbers up with find, and DropUnheldPictures walks the map. Because no cell takes a bitmap before the stream is fully read, a failure now leaves every created bitmap unheld, and DropUnheldPictures removes them all, so the shared count returns to where it was.

An empty bitmap's SaveToStream writes nothing, so the next image would be read in its place. I write a bare 14-byte bitmap file header whose size field is 14, which no real image can have. On read, I check the first six bytes for 'B', 'M' and a size of 14. When they match, I consume the header and leave the target bitmap empty. When they don't, I rewind so the normal load sees the full image. I check BytesLeft first so a short tail falls through to the ordinary read error.

I also add a check that a column number, which may come from the ColMap, does not exceed MaxStoreIndex, to match the row check. Negative rows and unmapped columns are still read and dropped.

Tests should load damaged streams into a store that already holds a value. After each failure they should confirm that the saved bytes, AllocRows, RowsHeld and the shared bitmap count are all unchanged, including for the two large-row cases. A large row number should load as a single held row, save back to the same bytes, and still shift with DeleteRows. An unreadable image should leave the earlier cell intact and the new one empty. Every cell kind, an empty picture included, should round-trip.